The transfer-function loader carries its own guarded file reading. It opens without blocking so that a FIFO cannot stall it, refuses anything that is not a regular file, and refuses files over the size limit. Other loaders need the same protection and do it differently or only in part: the view file, the dataset path checks and the NetCDF reader. The careful reading should live in one shared place so that every loader refuses pipes, devices, folders and oversized files alike. Transfer-function files should be refused in the same cases as today.

Today readTransferFunctionFile does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and refuses a folder or any other non-regular file with a specific message. It refuses a stated size above maxTransferFunctionFileBytes. Otherwise it reads in 64 KiB pieces until one byte beyond the limit, which catches a file that grew after fstat, and it retries on EINTR. The view-file reader, FlowData and the NetCDF path need the same guarantees. FlowData has its own isRegularFile and isOtherThanRegularFile built on std::filesystem. The dataset loader on the event loop needs a check before anything opens the file. Keeping four copies would let them drift.

So I'm moving this logic into a shared base/RegularFile unit. One entry point reads a regular file up to a byte limit, taking a description such as "a transfer-function file" to build its messages. Next to it go a non-opening check that returns the reason a path is no regular file, and the existing isOtherThanRegularFile. The transfer-function reader then becomes a call to readRegularFile followed by the unchanged parse from an istringstream. Its includes shrink, because cerrno, cstring, fstream, fcntl, sys/stat and unistd are no longer used here. I prefer the fd-based, non-blocking read over std::filesystem::is_regular_file. A stat-then-open sequence can race, and opening a FIFO without O_NONBLOCK blocks.

The edge cases to carry over are a FIFO, a device such as /dev/zero that never ends, a folder, a file at exactly the limit (accepted), a file one byte over (refused), and a file that grows between stat and read. Open errors should still carry the strerror text. The wording of the reasons will now come from the shared function. It should probably still mention the kind of file via the passed description, but any callers or tests that match the exact old strings need a look.

Tests should pin down four things for the transfer-function loader: a FIFO path returns promptly with a failure, a folder is refused, a file of maxTransferFunctionFileBytes + 1 bytes is refused, and a normal file still parses to the same points.